The XML reader keeps its parsed tree in fixed-size blocks whose first block is sized from the length of the text. Nothing checks that this holds up for large documents. We have no coverage for documents with thousands of elements, for child lists longer than a block, or for lists that start close to a block's end. Nor is there any check that a very long element name still closes its element correctly. Any of these could silently lose or reorder data, so each needs to be pinned down by a test.

When the tree builder appends a list of child records, it handles two cases. If all of them fit in one chunk, it grows the first chunk as needed with GrowFirstChunk and copies them in. Otherwise, if `first` is below `m_roomEnd`, it zeroes the leftover room and skips past it, then takes enough whole chunks for the list, rounding up by kChunk. So correctness depends on several paths that small documents never reach: the first chunk growing, a list that spills past one chunk, and a list that begins just before a chunk boundary. A document of many thousand sibling elements, each with three children, drives the top-level child list well beyond one chunk. It also lands the small per-element lists at many different offsets within chunks.

I am running two sizes, 3000 and 7000 elements, so the top list and the boundaries fall in different places. For each element, the test checks the child count, the second name, the integer in "a" and the text in "c", so misplaced or zeroed records show up. It looks up "c" as "C", which probably relies on the reader matching names regardless of case. A read one past the end must fail. Separately, three elements where the first two carry a 5000-character name check that a long closing tag still ends its element: the first value must be 1 and the following "v" must read 3.

The tree builder and header only need reformatting, with long lines wrapped and a stray blank line dropped. Their behaviour stays as it is.